On Linux desktops the plovex window appears with a generic icon, and the dock or taskbar does not tie it to the installed desktop entry. The running window should carry the application's installed icon and group under its launcher, the same way other native apps do.

Right now main sets the application name and version on QApplication and nothing more. The desktop therefore has no desktop file name to match the window to, and Qt has no window icon to show. The installed desktop entry and icon share a name, which the build probably passes in as PLOVEX_APP_ID. I should check how that macro is defined so the strings stay the same. I'll call QGuiApplication::setDesktopFileName with that id. That lets Wayland compositors and X11 taskbars link the window to the .desktop entry.

For the icon I'm using QIcon::fromTheme with the same id rather than a bundled resource, because the installed icon is what lives in the theme. If the theme has no entry for it, fromTheme gives back a null icon and the window simply keeps the default, so nothing breaks. Both calls belong right after the QApplication is built and before any window is created. A unit test can't really check taskbar matching, so confirming this means installing and looking at it by hand.